When I type into the first number field, the second field is recalculated and rewritten. With a screen reader running, each rewrite also reports a caret movement from that second field, even though it does not have focus. The screen reader then talks about the wrong field, or interrupts the echo of what I typed. The recalculated value should still appear, but the unfocused field should report no caret movement while I type in the other one. The field I am typing in must keep reporting its own caret as before.

Typing into SpinEdit1 updates SpinEdit2 on every keystroke. When a program sets a line edit's text, the cursor usually jumps to the end. Qt's accessibility bridge passes that jump on to AT-SPI as TextCaretMoved for the computed editor's path. A screen reader reads that event as something the user did and follows it. So the problem is not the new value. It is the caret event from a field the user is not in. The fix probably belongs in how the computed field is written, in the form code in another file. One option is to leave the cursor where it was, or to update the text without going through the path that moves the cursor. Turning accessibility events off for the field altogether would be a worse fix, because a screen reader user who later moves into SpinEdit2 still needs its events. I still need to check which of these the form code can support cleanly.

The test needs a reliable way to know that every event caused by a keystroke has arrived. Sleeping for a fixed time is fragile. My plan is a small helper holding a QLabel. On request it changes the label's accessible name to a new counted value. That produces one known event, queued after everything before it. The client listens for it at setup and settles on it after each key, then gathers the events that arrived in between.

There are some edge cases. Start values of 1920 and 1080 go in first, and focus has to sit in SpinEdit1's editor. I select all of its text so the first "8" replaces it. After that the expected text is the old text plus the new key. While a screen reader is listening, the bridge offers each key to it before the field gets it. So I have to wait until the typed text matches, not assume keyClicks is synchronous. The timer on the form is stopped so it cannot add unrelated events.

The test should pin down three things over "8", "0", "0". SpinEdit2 should end up showing 449. The computed editor should report zero TextCaretMoved events. The typed editor should still report at least two, which shows the fix did not silence carets in general.